The blend table is moving to a front/behind layout: the cell for front colour a over behind colour b lives at b * 256 + a, with the behind colour picking the row. The blend-table test still reads cells as a * 256 + b and treats the first index as the row. It needs to check the new layout so a transposed table cannot slip through.

The builder now walks `behind` in the outer loop and `front` in the inner one, and writes each cell at `PairIndex(behind, front)`. The mix is computed from the front colour over the behind one. The test in `EveryCellIsThePlainNearest` still loops a then b and asserts `table->bytes[a * 256 + b]`. For a non-commutative mode such as alpha at a partial percent, it would then compare each cell against the mix of the swapped pair. I name a the front colour and b the behind colour, and assert at b * 256 + a. I also swap the loops so b is the outer one and the reads are sequential. The expected-colour code can stay as it is, because it already blends colors[a] with colors[b] through `BlendTarget(test.mode, test.percent, ta[k], tb[k])` in front-then-behind order.

The unused-operand rule has to follow the builder. If the behind colour is past the palette size and the front colour is within it, the cell holds the front index. Otherwise it holds the behind index. The failure message should say "front" and "behind" rather than a and b, so a mismatch shows which side is wrong. The `used` count check after the loops probably needs no change.